The temperature gauge gets a new reading up to twenty times a second. Today each reading repaints the whole widget: the arc, the ticks and the labels that never move, plus the panel behind it. That costs a lot for a value that may only shift by a fraction of a degree. A new temperature should repaint only what actually moved. The screen should still look exactly like a full drawing of the gauge, at any size, sensor state and font.

Right now `definir` stores the temperature and sensor state, renames, and calls `update()`, so every reading triggers a full `paintEvent` that redraws everything. Most of that drawing is the face: arc, ticks and labels over the panel's white. The face depends only on size, sensor state and font, never on the temperature. So I'll render it once into a `QPixmap` (`m_face`, tagged with `m_faceLigada`). I'll also keep a pixmap of the whole bar in its colour (`m_barra`, keyed by `m_corBarra`) and cut it to the value when painting. Both get dropped in `resizeEvent` and in `changeEvent` on font changes, through `_esquecerDesenhos`. Setting `WA_OpaquePaintEvent` is fine because the face covers every pixel the gauge owns, so the panel underneath need not repaint.

I'll add `areaDaMudanca(temperatura, sensorOn)`. It returns the region between the old and new bar ends, padded for the bar width and the marker (which is larger off-scale and has a white outline), plus the centre text and note rectangles. This has to be computed before the new state is stored. `definir` will then update that region rectangle by rectangle. The edge cases are crossing 300 (bar colour and cap change), no reading yet, and the sensor off. Tests should check three things. Pixels along the arc show the bar colour up to the value and grey after it. The screen matches `grab()` after a sequence of partial repaints. And `desenhosFace()` stays constant across new temperatures, while small moves each repaint once, over a small area.